When the statement corpus is only partly read, the main corpus test fails on a confusing size mismatch against the expected translations. The minimum-size check sits in a separate test. The main test should stop first and say plainly that the corpus file was not read whole.

Today EveryStatementTranslatesToTheTextItHasAlwaysSent writes out each case's escaped translation and reads corpus.expected.tsv back. Its first check is that the expected count equals Corpus().size(). A short read of corpus.tsv therefore surfaces as two differing numbers, with nothing saying which file is at fault. The "at least 80 statements" guard lives in its own test, HoldsTheModulesStatements, so it reports apart from the comparison it protects and adds a test that exists only for one expectation. The companion test files are also folding separate parametrized cases into single tests, so dropping this one fits the same direction.

I will move that bound into the main test as an ASSERT_GE placed before the ASSERT_EQ. A fatal assertion stops the test at once, so the per-case loop never runs on a corpus of fewer than 80 statements. The message will name corpus.tsv as not read whole. The 80 threshold stays as it is.